When a slot fails because of a step's cause rather than a failing check, the JUnit report hides it. Examples are a protection that never trips or an output found off before a limit is written. All of that slot's checks pass, so its suite shows no failure, and a CI system reading the report counts the unit as clean. The report should record such a slot as a failure, with the verdict's cause as the message. The suite's and the report's test and failure totals should count it too.

Today WriteJUnitReport builds one testcase per check and adds one extra case only when hasVerdictCase holds, which is when the slot's verdict is Error or Aborted. That case counts as an error. A slot whose verdict is Fail is expected to show up through its failing checks. A Fail that comes from a step's cause has no failing check behind it, so nothing in the XML marks it, and the per-slot counts and totals show zero failures. The run's own verdict says Fail, but CI only reads the testcases.

I'll add a predicate that holds when run.verdict(slot) is Fail and none of the slot's check results in bySlot failed. That is exactly the case no existing testcase covers. A slot with at least one failing check already carries its failure, and a second case would double-count it. The predicate has to be used in two places. The counting pass bumps tests and failures, not errors, because this is an expected outcome that did not happen, not a broken exchange. The writing pass emits a testcase named "verdict" with a failure element of type "step" whose message is the verdict's cause. If no verdict record exists, the message is empty. Its time runs from the previous case's end to slotEnd. Keeping the same predicate for both passes keeps the declared counts equal to the written cases. The predicate sits in an else-branch after hasVerdictCase in the counting pass. Error and Aborted verdicts are not Fail, so the two never overlap.

The stream test helper needs a way to give one slot a Fail verdict with zero failed checks and a step cause. The junitCounts data can then add a row for it. That row should expect one extra case, one extra failure, and still zero errors, with the declared totals matching the parsed ones.